The FTP client's data channel can only move data to or from a local file that it opens and owns. Callers who already hold a stream, such as a memory buffer or a stream they manage themselves, cannot download into it or upload from it, and the channel would free it when the transfer ends. Received data can also only be watched line by line, which loses the raw block boundaries. Transfers should be able to use a caller-owned stream in either direction, starting from a given position, without taking ownership. Callers should also be able to receive each incoming block unchanged as it is read.

Today the channel keeps a single owning pointer, stream_, to a TFileStream. OpenLocalFile and OpenSourceFile reset it and construct a new file stream. CloseLocalFile resets it, SendNext resets it after the final empty read, and Closed resets it too. That works because the channel always created the stream. A stream supplied by the caller breaks that model: every one of those resets would destroy an object the channel does not own.

Shared ownership or handing over a unique_ptr would not help a caller who wants to keep a memory stream and read it after the download. So I will split ownership from use. ownStream_ holds a file the channel opened itself. stream_ becomes a plain pointer to whichever stream is in use, either ownStream_ or the caller's. A new UseStream takes a TStream reference and seeks only when Position is above 0, matching OpenSourceFile. CloseLocalFile moves out of the header and clears both pointers. Every place that reset stream_ calls it instead, so a caller's stream is only ever detached, never freed. Read and write code that goes through stream_ does not change.

Ordering matters when opening files. Every open starts with CloseLocalFile, and stream_ is assigned only after the file stream is fully built and positioned. If a TFileStream constructor or SetPosition throws, stream_ is left null rather than pointing at a freed stream. The create-then-reopen path for ShareFlags resets ownStream_ before stream_ is set, so nothing dangles there either. The caller's stream must outlive the transfer. That is the caller's side of the deal, and the header comment should say the stream is not owned.

For raw output, I will add OnDisplayBlock, called in DataAvailable after the stream write and before line splitting. It gets a std::string copy of exactly the bytes read, because the callback takes a non-const reference and should not touch buffer_. A block only matches what arrived in one event if DataAvailable reads once per notification. So the constructor sets wsoNoReceiveLoop on the data socket, following the comment about TCustomWSocket::ReceiveLoop. The control connection and the HTTP client set the same option. I still need to check how ReceiveLoop behaves when this option is off, to confirm it really gives one read per FD_READ.

Tests should cover these cases. Download into a caller's memory stream, and check its contents and that it stays valid after the channel closes. Upload from a caller's stream starting at a nonzero position, and check only the tail is sent. A failed file open should leave no stream in use. OnDisplayBlock should receive the bytes unchanged and in order, and their concatenation should equal the transferred data. OnDisplayLine should still work alongside it.